An open text field commits its typed text when it leaves the frame, whether it is taken out of the view tree or the frame closes. When the editor itself closes the window, that commit runs valueChanged() into an editor that is shutting down. Leaving the frame should cancel the editing as Escape does: the text stays as it was and no listener is told.

Today CTextEdit commits on focus loss only when the text changed, and Escape cancels. When the field leaves the frame, the frame releases the focus first. That goes through looseFocus, which commits, and only then does removed() clear editing. So a field taken out of the tree, or one open while the frame closes, sends valueChanged() to a listener that may be tearing down the window. The fix is to cancel before the frame drops the focus. I give CTextEdit a public cancelEditing() that calls endEditing(false, false), the same path Escape takes. The frame calls it from viewWillBeRemoved and from close(), before setFocusView(nullptr). It cancels only if the focus view is an editing CTextEdit inside the subtree that is going. I also add a protected editingEnded() hook, called from endEditing after any commit, so subclasses can react however editing ends.

Committing on keyboard loss and on a press elsewhere should stay as it is, and the header comment needs to say so. Tests should pin down four things. Removing the open field keeps the old text, tells no listener, and releases the keyboard focus once. Closing the frame cancels a field placed directly on the frame and one nested in a container. Removing a sibling leaves the editing open.